Trimming comma-separated items is slower than it should be on short texts of up to 64 bytes, the common case. Each item is still moved down within the caller's buffer byte by byte or by a variable length, so the time per item depends on its length. The classification of blanks and commas also ignores vector instructions where they exist. Short texts should be trimmed faster, with output identical to the reference trimming for every flag combination, and the caller's buffer must never be written past the text's length.

Today trimShortText copies the text into a zeroed 64-byte aligned buffer and builds two bitmasks, blanks and commas, a word at a time with the gather multiply trick. It then walks the items and writes the trimmed result back over the caller's text. Every item body goes through moveDown, as do the kanji walk and collapseSingle, because the write position trails the read position in the same buffer. The bitmasks make finding item ends cheap, but the copying is still done per byte or by a variable length, and that is where the item loop branches on data.

I want each item copied with fixed 16-byte moves, so the loop runs a few predictable iterations whatever the item length. I can't do that in place. A 16-byte store at the write position can run past the item and clobber source bytes not yet read. At the end of the text it would also write beyond the caller's buffer. So the short path reads from a padded copy and writes into a separate padded result. Both get kShortText plus one chunk of room, and the result is copied back to text once with exactly w bytes. Long texts keep trimming in place through moveDown, since they have no spare room.

I'll carry the source, the destination and a padded flag together in a small Texts value with a move method. It calls copyChunks when padded and moveDown otherwise. trimItemFast, trimKanjiItem, trimSingleShort and collapseSingle then read from src and write to dst, covering quotes, collapsed blanks and two-byte kanji characters. trimItems and trimSingleItem pass Texts{text, text, false}. trimSingleItem is reached only when no blank mask is given, which is the in-place case, so handing it t.dst is the same buffer as the source. hasDoubleBlank must look at src. The comma between items goes into result, not text.

Checking the bounds: copyChunks copies (to - from) rounded up to 16. It reads at most 15 bytes past `to` and writes at most 15 past w + (to - from). Because w never passes the read position and `to` is at most 64, both stay under 64 + 16. The copy is zero-filled over its full size, so the padding reads are defined. The result's tail is garbage, but only its first w bytes are copied back.

Where SSE2 is available, I'll build the masks with a 16-byte load, a compare against blank and comma, and movemask. Each 16-bit result shifts in at `at`, which is at most 48 for length ≤ 64, so it fits the word. The last load ends at byte 64, inside the copy. Without SSE2 the word loop and gather stay as they are, so kGatherBits and gather move under the same guard to avoid unused warnings.

The test should build items whose lengths sit around chunk boundaries, 1, 2, 15 to 17, 31 to 33, 47, 48 and 62 to 64. It should pad them with zero to three blanks on each side and fill them with ASCII, a kanji character, quote marks and a wide blank plus a letter. It should repeat them with commas up to 64 bytes and run all 16 flag values. It should compare against trimItemsReference and check the guard bytes around the output buffer, so that an overrun of the chunked writes shows up.